The calibration command's tests repeat checks that the model layer's own tests already make. One test rebuilds a whole 400–470MHz image just to show that out-of-range power and squelch bytes print as their defaults. Another walks a wide 100–300MHz band to count eleven rows. Both slow the suite and make it fragile without adding coverage. Keep this file focused on what the command itself does: it reads the file's band, prints tab-separated rows, and refuses bad arguments. Keep one visible sign that an out-of-range byte prints as its default rather than its raw value.

Right now the calibration command has four tests. printsTheRowsOfTheFilesBand writes a small image, sets two squelch bytes, and compares the exact output, one tab-separated line per frequency row from 130 to 170. It then switches the product band and checks that three rows come out. outOfRangeBytesShowTheirDefaults and wideBandShowsElevenRows each build their own image and count lines. That means more process runs and more setup, mostly to recheck how the model turns bytes into rows and defaults. The dialog tests and channel view tests are being trimmed the same way, down to what their own layer adds.

I don't want to lose the one thing the command output really shows: an out-of-range power byte printing as its default. So I'll fold that into the existing exact comparison. I'll set the byte at kPowerCalibration + 8 to 10. With two power bytes per row, that byte is the first power value of the fifth row, the 170 row. The removed test shows that a first-column value of 10 prints as 100. So the expected 170 line becomes "170\t100\t134\t5" instead of showing 34. Nothing else in that string changes. The other rows keep their values, including the -3 and the 5 from the squelch bytes.

I won't try to keep the wide-band eleven-row count here. The row count for a band is model behaviour, and it probably belongs in the model's own tests. I still need to check that a test there covers kCalibrationRows for a wide band, since the dialog-level version is going too. The 400–470MHz seven-row case drops for the same reason. The second-column default of 200 and the squelch default are no longer checked at this level.

The slot declarations have to go along with the two function bodies, or the moc'd class won't build. refusesBadArguments stays as it is. After this, the file should pin down three things: the exact full output for one band, including a defaulted cell; the three-row output for the 130–160MHz product band; and the argument refusals.